When the server goes away and nothing further in the queue is downloaded, playback quietly runs the queue out. The current song finishes, the queue ends with nothing current, and no message explains why. The user loses their place in the list and has to rebuild it once the connection is back.

Instead, the player should stop, paused, on the next song. Everything after it should stay upcoming. It should show "This song is not downloaded. Connect to your server to stream it." Pressing Play while still offline should change nothing. Once the connection returns, Play should stream that song and the queue should carry on from there.

Today, going offline runs the queue through skipToAvailable. If a downloaded song lies ahead, it jumps there. If none does, it walks to the end: current becomes empty and every skipped song lands in history. The existing availability test pins exactly that. With nothing downloaded ahead, skipToAvailable returns true, current is cleared and history holds everything. The queue test expects no error. That is the behaviour to replace.

I want skipToAvailable to leave the queue untouched and return false when no downloaded song lies ahead. Songs that are downloaded only behind the current one must not count, and it must never wrap, even with repeat one. The controller then handles the case of being offline on an undownloaded current song. It should not advance, should not sit buffering and should not play. It should set the "not downloaded" error and leave everything paused. An alternative is to run the queue out and restore it later, but that throws away the user's place and needs state to rebuild it. Keeping the queue where it is needs neither. The stored queue must match what the controller holds, so persistence after the pause needs a check. toggle while offline must recognise the same condition and not try to stream. After setOfflineAvailability(false, …), toggle should clear the error and stream normally.

The new playback test covers the natural path. Song a is downloaded, the outage comes mid-song, and a plays to its end. The player then waits on b with c and d still upcoming and a in history. The error text is shown, and isPlaying and buffering are both false. Play offline leaves it all unchanged. Back online, Play plays b and later advances to c, leaving a and b in history. I also update the queue test: going offline on c with nothing downloaded keeps c current and shows the message. The availability test now expects false and an unchanged queue.